A router's answer can redirect the program's HTTP exchange anywhere, including to an address on this PC: a loopback address, or one of its own interfaces, whether written in the URL or reached through a host name. A redirect that leaves the first URL's server should never reach this PC; redirects within that server should still work. Two other faults: an address such as "http:///x" is read as host "x", and a head that trickles in slowly times out even while bytes keep arriving. Options nobody sets (proxy, extra headers, body and redirect limits) should go.

Today `Transfer` follows redirects itself, with `CURLOPT_FOLLOWLOCATION` off, so it sees each redirect's head as soon as it arrives and never reads that redirect's body. `OnDone` counts hops against `options_.maxRedirects`, asks `UrlScheme` for the scheme and libcurl's normalized form, and passes that text to `Attach`. Nothing looks at where the next hop goes. So a router can send the program to 127.0.0.1, to another 127/8 address, to `::1`, to a v4-mapped form of these, or to one of the PC's own interface addresses.

The check has to run at two moments. When the redirect URL holds a literal address, I can refuse it in `Attach` before any connection is made. When it holds a name, only the connection shows where it led, and libcurl's `CURLOPT_PREREQFUNCTION` fires after connecting but before the request goes out, with the peer's address as text. So `OnRequest` repeats the test on the peer. The rule applies only to a hop whose origin (scheme, host, port) differs from the origin of the URL given to `Open`, because a router that redirects within itself must keep working. Comparing origins needs real parts, so I replace `UrlScheme` with a `ParseUrl` that returns a `Url` holding the whole URL, the scheme, the host without IPv6 brackets, and the port, using `CURLU_DEFAULT_PORT` so that a port left out and the scheme's default port compare equal. Its callers, probably in the session code, still need a look.

The edge cases decide the outcome. All of 127/8 counts as loopback, not only 127.0.0.1. A v4-mapped IPv6 address is tested as the IPv4 address it maps. If `getifaddrs` fails, `IsInterfaceAddress` answers yes, so the hop is refused rather than let through. In `Attach`, a host that is not an address passes on to the connect-time check (`value_or(false)`). In `OnRequest`, a peer text that does not parse is refused (`value_or(true)`). Through a proxy the peer is the proxy, so a proxy on this PC refuses every hop that leaves the server; in that case only the check in `Attach` sees the target address.

`ParseUrl` also rejects any URL whose host does not follow exactly two slashes. libcurl accepts "http:/x" and "http:///x" as host "x", which turns an empty gateway into a host name taken from the start of the path. The receive time-out is wrong for a similar reason: `lastByte_` is refreshed only in `HeaderLine` and `BodyBytes`, so a head that arrives a byte at a time looks idle until a whole line is complete. Once connected, libcurl waits only on its socket, so a positive `ready` count from `multi_poll` means bytes arrived. I refresh `lastByte_` there and drop the other two refreshes.

The unused options go from `TransferOptions`: the explicit proxy, `extraHeaders` together with the slist, `maxBodyBytes` and `maxRedirects`. Their values become the constants `kMaxBodyBytes` and `kMaxRedirects`, and a 3xx with a Location header is now always followed. `CURLOPT_REDIR_PROTOCOLS_STR` does nothing while libcurl's own following is off, so it goes too. The mappings for unsupported protocol and too many redirects go from `FromCurl`, and the header drops `ERROR_INTERNET_UNRECOGNIZED_SCHEME` and other constants that nothing uses now. The comment on `FOLLOWLOCATION` should say why libcurl's own following is avoided: it reads a redirect's body to the end first, with no limit on bytes.

Tests need a name that resolves to a local address, which is what the test `NameServer` is for, and `RouterAnswer::Raw` together with the shared `Wire` lets a raw answer also be dripped. The tests should cover: a redirect to a literal loopback address, a v4-mapped address, or an interface address fails with `ERROR_HTTP_REDIRECT_FAILED` without connecting; a redirect to a name that resolves locally fails after connecting and before any request arrives; a redirect within the same origin succeeds; "http:///x" is refused; and a head dripped slowly does not hit the receive time-out.